The click-timing measurement tool gives misleading offsets when the machine is busy. Its recording thread and position readings can be delayed by other load, while the engine's output keeps its timing. Also, when one recorded click goes missing, every later click is compared against the wrong expected time, so the rest of the series shifts by a whole click interval. Measurements should stay trustworthy under load and when a click is lost.

Right now main writes the click file, starts the Recorder and samples the engine position at normal scheduling priority. The engine's output thread is meant to run at real-time priority where the system allows it, so under load the tool becomes the weak link, and jitter in its readings shows up as audio latency that isn't really there. I'll raise the main thread to SCHED_FIFO with priority 5 before rec.start. The recorder's thread is started from here, so it probably inherits the setting, and the position readings on this thread get it too. I ignore the return value on purpose. Without an rtprio limit or root the call fails and everything runs as before, and a measurement tool shouldn't refuse to run over that. Priority 5 sits below the engine output's min(10, max) so the tool doesn't compete with what it measures.

The second issue is in the report loop. The expected time for the i-th detected click is i * kClickEvery. When a click is missed in detection, every later click is compared against the wrong slot and the numbers jump by a whole interval. Instead I derive each click's index from its own time, rounding (m - clickTimes[0]) / kClickEvery. Real offsets are well under half an interval, so the rounding stays correct. This still assumes the first detected click is the file's first. A test should drop one click from a recording and check that the later offsets don't change.